Cells that the CLI writes as tab-separated rows pass through unchanged. A file name holding a tab, newline or control byte can split one row across several lines or columns, or reach the terminal as an escape sequence. Every TSV row should stay exactly one line of cells, shown the same way other output shows them.

Today TsvRowWriter::write joins the cells of a row with '\t', ends it with '\n', and appends each cell to m_buffer byte for byte. Cells come from recording names and similar text that the phone reports, so a tab or newline inside a name breaks the one-row-per-line shape that scripts rely on. Raw control bytes also go straight to stdout. The JSON path and the stderr messages are being moved onto a shared cellText() rendering. The TSV writer should use the same rendering, so one name looks the same in every output. I use an appending form, appendCellText(m_buffer, cell), rather than concatenating cellText(cell), so each cell does not need a temporary string on a path built to stream long lists through one reused buffer.

The printRows TSV branch is also switched over to TsvRowWriter, so it picks up this behaviour. A test should feed cells that contain '\t', '\n', '\r' and an escape byte, and check three things: every row comes out as exactly one line, it has the expected number of tab-separated fields, and plain cells pass through unchanged.